Today the translator opens its output path for writing directly, so if that path is a symbolic or hard link, the translation is written through it into whatever file the link names. The output should instead be replaced as a file of its own. A translation that fails to write completely should leave the old output untouched.

Right now openTranslationFilesAt calls fopen on outputPath with "wb". That truncates and writes whatever file sits at that path, and a link there means some other file gets overwritten. The header comment already promises that the source is never the output, but that check only catches the case where both paths name the same file. I'll write to a fresh file in the same directory instead, and have close() rename it over outputPath. A rename within one directory replaces the link itself. It also leaves the old output intact when writing fails, and then the temporary file is removed. TranslationFiles gets a temporaryPath member for this.

Edge cases. A directory at the output path must still fail. A read-only regular file also has to keep refusing, since rename would otherwise quietly replace it. The new file should take on the old file's permission bits. After a translation error, close() still renames, so the partial text stays visible just as it does today. Tests should check that a symlink target stays unchanged, that a read-only output is refused, and that no stray temporary file is left behind.